Two test fixtures each set up the same small test printer by hand, with the same long run of parameter assignments. These cover head layout, resolution, pulse sizes, acceleration distance, and turning off blank skipping, strips, feathering, step corrections and auto mask generation. The two copies can drift apart, and a test could then quietly run against a different geometry. I want one shared definition of this baseline printer that every fixture uses, with nothing else about the tests changing.

Today PrintFixture::SetUp loads the config. It then calls SetHeads(config, 4, 2, 16, 0), sets PrinterResolution and RealPrinterResolution to 300, MmPerPulseX/Y to 0.01 and MaxAccDist to 10. It zeroes IgnoreBlank, Strip and FeatherMode, sets FeatherLinesList to three zeros, fills StepPass and StepPassMicro with four zeros, and clears IsAutoMaskGen. The poller fixture in the other test file repeats the same sequence almost word for word. It then adds AutoFlash and IfAutoControl off and sets IsDebug before starting the poll thread. I'll move the shared part into an inline helper next to SetHeads in this header, taking a CPrinterConfig&. It will carry a comment saying the point is plain pass geometry with every optional pass feature off. A base fixture class would be the other obvious route. But the two fixtures own their config differently (f.config versus cfg.config after Build()), so a free function fits both without touching their structure.

The things specific to each fixture stay at the call sites. IsDebug stays in PrintFixture and in the poller fixture, where it must still be set before poller->Start(). AutoFlash and IfAutoControl stay in the poller fixture. The helper runs after LoadConfig() and Build(), so the order against the loaded values is the same as before. The poller fixture still uses its local p for the remaining assignments, so that reference has to stay. No test expectations should change. The existing suites passing unchanged is the check that both fixtures still get identical parameters.